Loading a page takes its cells' creation dates from a recordset of the whole system's register, which the main window opened earlier and passes in. That couples page loading to state it does not own. It also walks every register row of the system for each page, though the system's register is as large as the system. Page loading should read only the current page's register rows on its own. A failed read should fail the load cleanly rather than leave the page half filled.

Today fillDatesCreated goes through source.rsAllKeys, a recordset the caller opened over every AllKeys row of the system. It silently does nothing if that recordset is missing or closed. For each row it checks pageNumber against the page and keeps the position in range before writing cellDateCreated. So the cost of each page load grows with the size of the system. A missing recordset is not an error, just a page without dates. Tests and the benchmark have to open rsAllKeys by hand to get dates at all.

I want to query keyDb directly with readRegisterRows, filtered on SystemNumber and PageNumber and ordered by rowid. The results go into a map of position to dateGiven, keeping the existing guard that drops positions outside 0 to kPageCellSlots. I return it as an optional, with the error reported through the error pointer. Then LoadPage can do the read before emptyPageCells, as it already does for detailsOf. A failed query then returns nullopt without touching the current cells. Only after the cells are filled do I copy the dates in. The function needs no instance state, so it can be static. Ordering by rowid keeps the earlier behaviour, where a later row for the same position overwrites an earlier one.

The rsAllKeys field goes away from PageLoadSource, along with its assignments in PageView::pageLoadSource, the test fixture and the benchmark. The dates test should no longer open rsAllKeys. It should still show that page 1 gets '03/04/2024' at position 2. It should also show that the out-of-range position 105 and the other system's row are ignored. Whether anything else still needs ps().rsAllKeys is worth a look separately.